The screenshot sequence captures the panel with its first button focused, so the image shows a focus ring on it. When users open the same panel from the tray icon, no control is focused and there is no ring. That makes the documentation screenshots misleading, because they show a state users never see. The captured panel should look the way it does when opened from the tray, with no button holding focus. A test should guard this, using a panel made of several buttons.

In showPanel, ScreenshotSequence creates a frameless, stay-on-top top-level widget with WA_ShowWithoutActivating, lays it out with no margins, and adds whatever hooks_.makePanel() returns. The window is probably still getting activated when shown or grabbed. When Qt activates a window with no focus widget, it hands focus to the first focusable child. For a panel of buttons, that is the first QPushButton, which draws a focus ring into the capture. The tray's popup does not do this, so the screenshot differs from what users actually see.

I could hunt down every button in the made panel and clear its focus policy. That would change how the real panel behaves and would depend on what the hook builds. Instead I give the host window itself a StrongFocus policy and call setFocus on it before the content is added. The window then owns the focus when activation happens, and Qt has no reason to push focus into a child. Nothing inside the panel changes, and the fix is local to showPanel, so the comment there explains the intent.

For the test, startSequence needs to accept a panel factory, defaulting to the existing QLabel so the other tests stay unchanged. I also need QPushButton, QVBoxLayout and <functional>. The new test builds a panel with two buttons, "Nettoyer" and "Quitter". It advances the clock to the results point, writes the .results-ready marker, and advances until panelWindow() exists. It then gives the panel a further second and checks that panelWindow()->focusWidget() is not a QPushButton. Checking "not a button", rather than "null", keeps the test from depending on whether the window itself reports as the focus widget.